When the history plot dialog is open and waiting for the user to pick an element or node in the model view, the pick never reaches it. The GUI services report that no pick dialog is active, and a completed pick only goes to the master-element handling. Users therefore cannot choose history plot items by clicking in the view. The history plot dialog should take picks while it is shown and its pick mode is on, and be told about each pick. The other pick dialogs can follow later in a fixed order.

Right now `IsPickDialogActive` ignores its argument and always returns false. A comment there says the history, material and verification plot dialogs, the verification dialog and the control-file generator do not take picks yet. `NotifyPick` checks for services, the main window and a current frame set, then goes straight to the master-element branch through the command handler's misc module. The history plot dialog is never asked whether it wants a pick and never hears about one. That is why clicks in the view do nothing for it.

I want one small helper that returns the history plot dialog only when it exists and is visible. It fetches the dialog from the main window's modeless dialogs under the name "KDSHistoryPlotDialog", uses `qobject_cast`, and handles a missing main window. A dialog that was built once and then hidden must not count. `IsPickDialogActive` then returns false for null services and true only when that shown dialog reports `IsPickActive`. In `NotifyPick` the shown dialog gets `SetPickedItem` before the master-element handling, which keeps running as before. I call `SetPickedItem` whenever the dialog is shown, not only when its pick mode is on. The dialog probably checks its own state, and that needs a look. I keep the comments about the order history plot, material plot, verification plot, verification, control-file generator so the other dialogs can slot in later.

The dialog header must be included here, and the dialog has to provide `IsPickActive` and `SetPickedItem`. Tests should check four things. A hidden or missing dialog gives false and receives no notification. A shown dialog with pick mode off gives false. A shown dialog with pick mode on gives true. The master-element path still runs after the dialog is notified.